The main window never wires up the edit tool. Clicking an element on the board does not select it or show its handles, and text editing has no way to hide or redraw the small handle squares. Selecting and editing placed elements should work from the window the same way it already does for zones.

In bindPlacementHooks, MainWindow calls LieOutilZone on the placement hooks and then sets the message callbacks. Nothing does the same for editing. Because of that, the mouse and keyboard hooks the edit tool relies on (press, hover, release, Space) are probably never bound in the running app. The test fixture calls LieOutilEdition on p.placement.hooks, so I'll make the same call right after LieOutilZone and include editing/edit_tool.h. That keeps the zone and edit tools registered the same way and avoids a separate ad hoc path.

The text tools also need the handle squares. Rotating a text label erases the handles and draws them again. So in bindTextTools I'll set p_.text.hooks.EffacePetitsCarres to call EffacePetitsCarres(board_, p_, screen_, n), and AffichePetitsCarres to call AffichePetitsCarres(image1_, p_). Both need editing/handles.h. Calling the shared functions, and not copying their logic into the window, keeps the XOR drawing consistent with the editing code. The edit-tool tests already cover selecting, cycling with Space, and ending an edit. At the window level I only need to check that the hooks are bound.